The source files in this part of the project do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some one-statement functions take four lines where others take one. Some calls run past the line limit, and some include blocks are not in alphabetical order. This noise clutters reviews and makes real edits harder to see. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The calls list controller is mostly formatted correctly, but a few things differ from what the formatter produces. Three trailing comments, one after the early return in `refresh`, one after the scroll-bar restore in `hideSelected` and one after `clearCounts` in `showTotals`, use two spaces before the `//`. So does the closing namespace comment. Two one-statement bodies, the destructor that calls `m_model->setSession(nullptr)` and `restoreFocus`, are each split over four lines. The formatter is probably set to allow short functions on a single line and to put one space before a trailing comment. I should not fight that configuration by editing by hand.

The best approach is to run the formatter over this file and the files around it instead of fixing each line by hand. Hand edits would drift out of step again the next time someone formats. The same pass touches the status panel, which gets one-line accessors, wrapped long calls and sorted includes. It also touches the main frame, where the toolbar array is reflowed to one entry per line, and a test file, where the `.rates[...].periods[0].rate` chain is split across lines. Each of those needs a quick check that only whitespace and include order move. Reordering includes is the one step that could in principle change meaning. Qt headers are self-contained, though, so putting `QKeyEvent` after `QHBoxLayout` or `QDir` after `QComboBox` should be harmless.

No behaviour changes, so I need no new test. The existing test suite should build and pass unchanged. A formatter check in dry-run mode should report no differences for these files, and that is what keeps them from drifting again.